Our COM facade's CreateStreamOnHGlobal returns E_NOTIMPL and hands back a null stream. Callers that need an in-memory IStream to write into have nothing to use. It should succeed and return a working, writable stream that the caller releases when done.

Right now g_pComApi->CreateStreamOnHGlobal fails with E_NOTIMPL and clears the out pointer. The ComHelpers test pins exactly that: it seeds the stream pointer with a non-null value, expects E_NOTIMPL, then checks the pointer came back null. Any code that wants a memory-backed IStream, for example to serialize into, is stuck. I want the call with a null HGLOBAL and fDeleteOnRelease TRUE to allocate its own growable buffer and return a real IStream whose refcount the caller owns. I still need to check how the facade's other COM objects do their refcounting and QueryInterface, and follow the same pattern.

The test should change to start with a null pointer and assert S_OK and a non-null stream. If creation fails, nothing after it can run, so those checks are ASSERTs. It then writes three bytes, checks Write returns S_OK and reports 3 written, and releases the stream so the object cleans up.